The app detail sheet gives the user no visible way to close it and no dependable keyboard way out. There should be a close control on the sheet whose tooltip and accessible name come from the shipped "Close" text, so screen readers announce it. Pressing Escape should also dismiss the sheet, even when focus sits on a control inside it. Both ways should end the sheet the same way: as dismissed, with no result.

Today showAppDetailSheet returns a task that yields whatever the sheet is closed with, or an empty optional when it is dismissed. The sheet has no close control of its own, so dismissal depends on the surrounding barrier. I want a close button on the sheet that dismisses with no value. Its tooltip and accessible name should come from the texts set through AppDetailSheet::useTexts, so the label is localized and announced, not hard-coded. For Escape, handling the key only on the barrier is too narrow: once focus moves to a button inside the sheet, the key might never reach it. A shortcut scoped to the sheet and its children, or an equivalent filter on the sheet, covers focus anywhere inside without grabbing Escape from the rest of the window. Both paths should go through the same close routine the other results already use.

There is an edge case. A closing sheet probably slides out for a while and stays a child of the window. So I need an isClosing() query, and a second close request during that slide should be ignored rather than resolving the task twice. I also expose closeButton() so the test can reach the control. The test runs both paths on one window in a loop. It picks the sheet that is not closing and checks the "Close" tooltip and accessible name. It dismisses once by clicking the button and once by pressing Escape from a focused inner button, expecting std::nullopt each time. Afterwards it resets the texts to nullptr.